The help window states fixed figures: 27733 characters, 399 mainland readings, 435 Wade-Giles readings, and "6000多" polyphonic characters. These go stale whenever the shipped character table or mapping changes. The help text should report the counts that actually match the data the program loads, so users are not told wrong numbers.

In main, HelpWindow is constructed from the dictionary directory and the main window only. It never sees the loaded data, so its text can only carry hard-coded counts. The data object is already built before the main window, and the editors take it too. So the cleanest path is for HelpWindow to take that same data as its first argument and compute the figures from it. Re-reading the files inside the window would duplicate loading.

The counts to derive are distinct characters with readings, distinct standard syllables, distinct Wade-Giles spellings, and characters with more than one reading. The help text should probably reflect the shipped mapping, not the user's custom dictionaries. That point still needs a look in HelpWindow.

Every other construction site changes too. The screen-fit and conversion tests now pass *data_ and an empty directory. The help test should count rows straight from char_rows.tsv and wade_giles_rows.tsv and compare them with the displayed lines. It should also require plausible minimums so an empty load cannot pass.